Every encrypted backup set currently runs the slow password derivation again, so a job that writes or reads many sets pays that cost once per set. Sets should be able to share one derived master key, told apart per set by their own salt, so that the cost is paid once per job. Existing sets must still open.

Today a format 2 header carries a single salt, the KDF parameters and a key check. PasswordOpensSet calls DeriveSetKeys on that salt and compares the key check bytes itself. The writer picks a fresh salt and derives for every set, which is why the slow step repeats. I will add a per-set salt to both header structs. Parsing will always read it. Building will write it only when the KDF field carries the set-salt flag. For an unflagged set the field is meaningless, and the comment should say that it is zero. Whether the builder really leaves those bytes zero still needs a look.

I want no second copy of the "does this password open it" logic. So the header will hand its kdf, salt, set salt and key check to the shared opening code as one parameter bundle. PasswordOpensSet then becomes a call to OpenSetKeys. The flag bit lives inside the kdf field, so CheckKdfParams has to accept it alongside the function value. Tests should round-trip headers with and without the flag. They should also check that PasswordOpensSet accepts the right password and rejects a wrong one for old single-salt sets and for new master-derived sets.